The DXF save/load benchmark only shows how the two directions grow with drawing size. It gives no sense of whether they are fast in absolute terms. Its drawings are also small and made only of lines and circles, and it saves a freshly built database rather than one that came from a file. I want a baseline to judge against: the cost of merely reading the same text and parsing its group codes and numbers. I also want larger drawings with a richer entity mix, and throughput reported in bytes. That way a slow reader or writer is visible as a ratio to that floor, not just as a growth curve.

Today `fill` builds a drawing of alternating `ZcDbLine` and `ZcDbCircle` entities. `BM_SaveDxf` times `host::writeDxfText` on that freshly built database. `BM_LoadDxf` builds the same drawing, writes it once, and times `host::readDxfText`. Both run over 1,000 to 100,000 entities with `Complexity()`. That tells me whether the curves are linear, but not whether the constant is reasonable. A reader that is linear yet many times slower than it needs to be looks just as good as a tight one.

The missing piece is a reference point. Any loader must at least walk every line of the text, parse each group code, and parse the value of each numeric group. I'll write that as a small `tokenize` function over a `string_view`. It finds newlines pairwise, strips leading spaces from the code line (DXF right-aligns codes), and uses `std::from_chars` for the code. For codes from 10 up to below 80 it also parses the value as a double. The sum goes through `DoNotOptimize` so the compiler cannot drop the work. Load and save then get judged as a multiple of that time. Stating a target ratio in the header makes the goal explicit, and the header is also where I'll note measured ratios once I have them. The tokenizer has to cope with a final value line that lacks a trailing newline, so it clamps the end to the text size. It should also stop cleanly if a code line has no partner.

All three benchmarks must see byte-for-byte the same text, or the ratios mean nothing. So I'll generate it once per size and cache it in a static map behind `textOf`, rather than regenerating it inside each benchmark. That also keeps the expensive build of a million-entity drawing out of repeated setup. Adding `SetBytesProcessed` to tokenize and load makes throughput directly comparable across sizes.

The entity mix gets wider. Cycling through line, circle, arc and text exercises angle groups and string values, not just coordinates, so the text looks more like a real drawing. The range moves to 10,000 through 1,000,000. At the low end, fixed header and table overhead would otherwise dominate, and the top end is where a quadratic slip would show.

Saving should start from what a load produces, not from a hand-built database. So `BM_SaveDxf` will read the cached text once and time `writeDxfText(r.db.get(), r.vars.get())`, passing the header variables the way a real save after open does. If that load fails, the benchmark calls `SkipWithError` and returns rather than timing a null database. The load benchmark keeps its existing per-iteration error check.

This benchmark is only the measuring stick. If the ratios come out poor, the reader's own pair splitting is the likely place to look, for instance its group code parsing through `host::parseInteger`. That work belongs in the reader, not here. What the benchmark should pin down is threefold: load, save and tokenize each stay linear under `Complexity()`; load succeeds at every size; and load plus save stay within the stated multiple of tokenizing as the drawing grows.